Every save of the chat store re-encodes every conversation into JSON and rewrites the whole file, even when only one message in one conversation changed. With many large conversations, each small edit costs time in proportion to the whole store. A save should encode only the conversations that changed and bring the rest over from the file it replaces, while producing exactly the same bytes as a full encode. The old file's space should be released only after the save is answered. Tests need a way to ask how many bytes the last save encoded and how many it copied.

Today `chatStore::state::write` hands `base::writeFileAtomicPieces` a callback that walks the whole `chatMap`. For every entry it emits the separator, the quoted key and `appendIndented` of the snapshot's JSON. Nothing is remembered between saves except `buffer`. So the cost of a save is the cost of encoding the whole store, however small the change. There is a second cost: the rename that replaces the old file probably also frees that file's space and cached pages, and callers waiting on the save pay for that too.

Snapshots are immutable and shared through `shared_ptr<const chatSnapshot>`. If a conversation's pointer is the same one I wrote last time, its bytes in the last file are still valid. I'll keep a `placements` map from id to the stored pointer, plus the offset and length of its member text in the file last written. I'll also keep that file open as `written`. On the next save, an unchanged entry is copied from `written` instead of encoded. Consecutive unchanged entries that were also adjacent in the old file, with exactly the separator's size between them, merge into one copy span that includes the commas and line feeds. Any encoded entry, or any gap, closes the run. The new placements are recorded as the file is built and swapped in only after commit, so a failed save leaves the old map matching the old file.

I could cache each conversation's encoded text in memory. But `readStoreFile` already reads piece by piece precisely so the store never holds its whole text beside the records, and a cache would undo that. Patching the file in place would lose the atomic replace. Copying from the previous file keeps the atomic replace and costs no extra memory. This needs a replacement-file helper that can write, copy a range from another descriptor, report its size, and commit by returning the new file's descriptor. I expect that to come from `chats/replacement_file.h`; its behaviour still needs a look. Offsets come from `file->size() + out.buffered()`, and `out.finish()` must flush before any copy so the bytes land in order.

Several edge cases matter. The file opened at startup was not written by this store, so I keep its descriptor only so the first rename does not free it inline. Placements are empty then, so everything is encoded. If someone truncates or rewrites the held file, the copy fails: I set `copyFailed` and retry once with reuse off. If the file at the path is replaced behind the store's back, the descriptor still holds our own bytes, so copying stays correct. After commit the previous `written` moves to `replaced`. The writer loop resets `replaced` after `taken->finish(s)`, and the migration path in `open` resets it right after its write. Failures still come back as `base::FileSystem` so callers can tell a failed save from a missing record by kind.

For observability I'll store the encoded and copied byte counts in atomics after each successful commit. The encoded count is the final position minus the copied bytes. A `lastSaveCounts()` accessor, declared in the header, lets tests and other threads read them.

Tests should pin down several things. After each kind of change (first, last and middle keys edited, renamed, appended to, created, deleted, a regenerate drop, a model change), the file must equal `base::json::encodeIndented` of the listed chats, byte for byte, with awkward content such as escapes, CJK, astral characters and U+2028. Encoded plus copied must equal the file size, and encoded must stay well under a tenth of the previous size. A separate test should cut or replace the file behind the store's back and check that the next save is still correct.